When a free-practice result is stored, the lesson name written into the result record does not match the caption the user sees for the exercise setup. A setup loaded from "Triads.hmt" is stored as "Triads". Results stored with no setup file, or with the custom autosave file, should read "Customized". The stored name should be exactly that caption: the setup file's name with its extension, or "Customized". It should be cut to what the record holds, so results in the history and in reports name the practice the same way the screen did.

In a result record the lesson name is a length-prefixed text: the length byte is at offset 80 and the text starts at 81. For free practice the tutor title byte at 28 stays 0. The existing chord-identification test expects "Triads" for a setup named Triads, so the current store probably builds the name from the setup file's base name without its extension. It is unclear what it does for an empty setup file name or for the autosave file. I want the store to take the same caption the setup display uses, rather than deriving its own variant, so the two cannot drift apart again. That means the file name with its extension, and "Customized" both when the setup file name is empty and when it is the CustomAutosave.hmt file.

Edge cases: the directory part must go entirely, even when it holds non-ASCII characters such as "Übungen". A long name has to be cut to the field's capacity. The German example comes out as its first 51 bytes, ending in ".h". I should check that the cut counts bytes and cannot split a multi-byte character. That example's name is ASCII, so it does not test that. The existing test's expectation changes to "Triads.hmt".

The new test sets kernel->SetupFileName to each case in turn, answers once through Fake(2), and stores with StoreResults(2, false, false), expecting 2. It then reads the results file raw. Each record is 294 bytes plus 56 per item, and the item count is the word at offset 288, which is how the test finds each following record. For every case it checks the caption at offset 80/81 and that byte 28 is still zero.